The Vulkan backend cannot use 8-bit index buffers. Binding an R8_UINT index buffer has no supported path: the device never asks for the 8-bit index extension or its feature, so the renderer cannot tell whether such indices are usable. Callers need to know ahead of time whether R8_UINT indices can be bound, through the device capabilities, on Vulkan and Direct3D 12 alike. Where the driver supports them, they should just work. Where it offers both the EXT and the KHR form of the extension, the device should turn on only one. Where support is missing, binding should fail with a clear message and not reach the driver.

Today the device constructor takes the list of enabled extensions from the extension check, builds a feature chain to query features, then builds a second chain of the features it actually enables. 8-bit indices are in neither place. There is no query struct for them in QueriedFeatures and no field in the capabilities, so a command list cannot know whether R8_UINT is a legal index type. I am adding both VK_EXT_index_type_uint8 and VK_KHR_index_type_uint8 to the optional device extensions. The device then has to decide what to do with them.

A driver with the promoted KHR extension usually still offers the EXT one, and the check would enable both. Enabling two names for the same feature is redundant, and the chained struct would then be covered by two extensions. So right after copying check.enabled I drop VK_KHR_index_type_uint8 whenever VK_EXT_index_type_uint8 is also present. I keep the EXT one because the Vulkan headers we build against only know the EXT names. The promoted extension kept the same record and structure type, so a single VkPhysicalDeviceIndexTypeUint8FeaturesEXT typed with the _EXT structure value serves whichever extension survives. I could pull in newer headers and prefer KHR instead, but that is a larger step than this needs.

The query side adds the record to the chain passed to vkGetPhysicalDeviceFeatures2 only when one of the two extensions is enabled. Otherwise the struct stays at its zero default, and the feature reads false. On the enable side I chain the same struct only if the driver reported indexTypeUint8 as true. That follows the pattern bufferDeviceAddress already uses. I then copy the queried flag into capabilities.indexTypeUint8. One edge case: if the extension is enabled but the feature is not supported, the extension stays on while the capability is false. That is harmless, because binding checks the capability and not the extension. On Direct3D 12 the capability stays false.

Outside this file, RenderDeviceCapabilities gains the boolean with a false default. VulkanCommandList::setIndexBuffer must refuse R8_UINT when the capability is false, printing a message and returning before vkCmdBindIndexBuffer. I also need to check that toVkIndexType maps R8_UINT to the 8-bit index type.

The device test should compare capabilities.indexTypeUint8 with the driver's reported flag, as it does for the other capabilities. On the reference driver it should expect the capability to be true. It should also count the entries in enabledExtensions that match either 8-bit index extension name and require exactly one. That count pins down the rule that we keep one extension and never both.